With the project's accessibility option checked, the generated menu is still script only. Readers without script, and assistive tools that read the page before any script runs, get no menu at all. The page also has to compile script text from strings for folder and link actions. When the option is on, I want the run to write a plain static HTML menu next to the script, holding the same entries as the script's data. I also want the script itself to stop relying on compiled strings for those actions.

Right now the serialiser writes every menu entry through appendDataCall as function("id","flags",name,"address","width"). The walk writes the end and column calls as literal text. MenuSerialiser reads its options once in the constructor, including prjAutomaticWidth, but it ignores prjChkAccessible, so table start and end are always the ordinary emitter output. A static fragment has to contain exactly the entries the script holds. Walking the tree a second time would risk drift, so I want to hear the calls as they are made, with their arguments before escaping.

So I'm adding a small observer interface with call, column and end, installed per thread by a scoped guard that restores the previous one. The walk in rundriver runs synchronously, so thread_local is enough and needs no plumbing through every writer. appendDataCall forwards to the observer, and the walk reports end and column through free functions at the points where it appends m_de and m_col. Recursive or server-list paths have to clear the observer while they run, or one entry gets heard twice. For script addresses, the call is built with an empty address, and the literal function(){...} is spliced in place of its "". The new parameter defaults to false, so existing callers are unchanged.

The serialiser also gets an m_accessible flag, so table start and end go through the accessible writer. I'd test that each entry is observed exactly once, including server-list and script-address entries. I'd also test that an empty address with addressIsScript stays "", and that the splice lands on the address slot even when the name contains ,"",".